Several test files each define their own small helper for building a program table row by row. The dry-run tests, the translator tests and the session fixture each have one, and they differ slightly. I want all of them to build programs with one shared test helper. The dry-run tests should then check the same behaviour through it. With one way of building programs, the tests agree on what a program looks like and stop drifting apart.

The dry-run test has a local `Program` struct holding a `ProgramTable` and a row count. Its `add` writes each `Row` at `table[++rows]`, so rows start at index 1 and slot 0 stays value-initialized. The translator test has a near copy of it, whose `add` takes a keyword and two fields and fills the comment columns itself. The session fixture has a third variant, `tableOf`, which puts `headerRow()` in slot 0. I am moving to a single `test::ProgramRows` in a shared support header, keeping the same shape: a `table`, a `rows` count and a chainable `add(const Row&)`. With that shape, every dry-run case (`trapezoidalMove`, `loopOfThree`, `scheduledInputReleasesAWait` and the data-driven one) only swaps the type name. Each still passes `p.table` and `p.rows` to `DryRun`.

The translator's keyword-based `add` doesn't fit a helper that takes whole rows. So that file keeps a small `rowOf` function that builds the row with comment text in columns 3 and 4, which the translation must ignore. Whatever ends up in slot 0 of the shared helper still needs a look, because the fixture put a header there and this test left it empty. DryRun and TranslateProgram probably read from row 1 on, but I'll confirm. The existing expectations are the test: every dry-run case should still finish, loop and report rows exactly as before.